Saving a report into a file should be all-or-nothing for every report format, not only for the saved log. Today the log saver is the only code that writes a report to a file descriptor, flushes it to the drive and renames a hidden temporary file into place. It does this with its own buffered writer, line ending and temporary-name scheme, so none of it can be reused. The log's exact bytes should also come from the shared report format code. Saved logs must stay byte-for-byte the same, and a failed save must still leave no partial file.

The log saver has its own copy of report writing. `BufferedWriter` gathers bytes in a 1 MiB buffer and sends them out through `WriteAll`, which retries on EINTR and turns a zero-byte write into EIO. The file's `WriteReport` appends each line plus `kLineEnd` ("\r\n "), calls `fdatasync`, and closes the descriptor only when `close_after` is set. `TempName` mixes the steady clock, the pid and an atomic counter into a hidden name: "." + file name + "." + eight base-36 characters. None of this is reachable from outside the file. A general "write a report into a file" path needs all three pieces: writing to a descriptor, syncing, and naming a temporary file beside the target.

The report format code already buffers output through its `Output` class, in 64 KiB pieces. Until now it could only write to a `FILE*`. My plan has two steps. First, make `Output` take a write callback that returns an errno, so one buffer can serve both a stream and a descriptor. Second, make the log's line form a real format: `ReportFormat::Log`, written by the same line writer as Text but ending each line with "\r\n " instead of "\n". The shared report-file module then offers `WriteAndSync` and `TemporaryNameFor`, and the log saver calls them. I could instead move `BufferedWriter` into a shared header and keep the log's line loop here. That would leave two buffers and two line writers, with the log's bytes defined away from every other format. I don't want that.

Closing needs care. `WriteAndSync` only writes and syncs, so the `close_after` flag goes away. `SaveThroughTemporaryFile` now closes the descriptor itself after writing, keeps the rule of not retrying `close` on EINTR, and reports a close failure only when nothing failed earlier. `SaveUnnamed` keeps its descriptor open, because the file is named afterwards through its /proc/self/fd path. It therefore just calls `WriteAndSync`, as it used to call the old writer with `close_after` false. The sync has to stay inside `WriteAndSync`: a full drive or a failing device may only report its error there.

There are edge cases to check in the new descriptor writer. It should keep the EINTR retry and the zero-progress guard that `WriteAll` had; that still needs a look. Lines longer than a piece no longer need a special path, because `Output` appends the whole line and spills afterwards. After the first failure `Output` keeps its errno and writes nothing more, matching the old sticky-error behaviour. With no groups, Log writes the report's single line, as Text does, and the format header comment has to say so.

Several other things move with this. `SaveOutcome` moves from the log saver's header into the report-file header, which the log saver header then includes, and its `reason` comment is widened to cover other writers. This file drops the includes it no longer needs: atomic, chrono, cstdint, cstdio, memory and utility. The `FILE*` overload of `WriteReport` has to route through the same format switch.

Tests should pin down several behaviours. A saved log is byte-identical to before, with every line ending in CR, LF and a space. Text output still ends lines with a bare LF. Temporary names keep the "." + name + "." + eight-character shape. A write or sync failure returns its errno and leaves no numbered log behind. A failing close on the temporary-file path is reported when nothing failed before it.